Writing a system-exclusive block with a nil memory block raises NilObjectException, but the plugin function still answers 0. A caller reading the result sees "success" even when no exception could be raised. The answer should say that nothing was written, as it does elsewhere, so callers can rely on the return value alone.

Today writeSysExBlock checks for a nil block first. It calls toolkit::raiseNilObject with "memoryblock is nil" and returns 0. The exception is only a pending request to the toolkit. If the exception object cannot be made, or the caller just reads the number, 0 looks like a clean write. The fix is to return -1 in that case. Giving it a name of its own, distinct from noStream, keeps the two reasons apart even though both are -1. The check still runs before heldStream, so the answer is -1 whether or not the stream is open. Raising stays as it is. The withheld-toolkit tests that expected 0 from WriteSysEx(0, nullptr, 0) must now expect -1.

This test file needs a test that goes below the wrapper. It should call StreamWriteSysExBlock through the bound function on a fresh stream object, with offsets 0 and 5. It should check that the return is -1 and that throwPendingException then throws NilObjectException. That pins down both halves together, so neither can quietly regress.